The platform layer cannot yet check whether anything, even a dangling link, already sits at a path. Nor can it create one folder in an existing parent while reporting whether that folder was already there, or create a whole folder chain. Callers need these on Linux as on Windows, with OS error text on failure. They must also work for paths longer than MAX_PATH.

The POSIX side of the file functions has replace_file and the reservation helpers (empty_file_at, move_into_reservation, remove_reservation), split across two back-to-back blocks of the same namespace for no reason. I merge them into one block and add the three new functions at its end. path_is_taken uses lstat rather than stat so that a dangling symlink counts as taken. Any lstat failure, including a permission error, reads as free, as the header says, so a later create reports the real error. create_folder calls mkdir with 0777 and leaves the umask to narrow it. EEXIST maps to AlreadyExists even when a file rather than a folder is at the path, which the declared contract asks for.

For the whole chain I use std::filesystem::create_directories with an error_code and turn the code into OS error text. That is simpler than walking the parents by hand, and an existing folder is fine. Probably a Windows counterpart needs the \\?\ prefix handling too. Tests should cover a nested path well past 260 characters: chain creation, Created then AlreadyExists, path_is_taken before and after creating a file, and a dangling link counting as taken.